When adding a new bookmark, the address field starts with "http://" and the cursor sits after it. Anyone who pastes or types a full address such as "https://example.org/" ends up with "http://https://example.org/" saved, which is a broken bookmark. The preset should not get in the way. Typing should replace it outright. If someone still types behind it, an address that already has its own scheme (https, ftp, even upper-case HTTP) should be saved exactly as they gave it. A bare host should still get "http://" in front. Something like "me:pw@host/" is not a scheme and must keep the prefix.

Today the Add dialog fills the address edit with "http://" and leaves the cursor at position 7 with nothing selected, so every keystroke lands behind the prefix. That suits someone typing a bare host. It does not suit the common case of pasting or typing a full address, because the saved value then carries two schemes. The OK button only checks that something follows the prefix, so nothing warns the user.

I want two things. First, the preset should come up selected, so the first keystroke replaces it, as in most address fields. Second, selection alone is not enough: a user can press End, or click behind the prefix, and then type a full address. When the dialog stores the address, it should look at what follows the preset. If that text begins with a scheme of its own, the preset is dropped. I would rather do this on accept than rewrite the field while the user types, since rewriting mid-typing moves the cursor and surprises people.

The scheme check needs care. It should be case-insensitive, so "HTTP://x.example/" behind the preset is kept as typed, with no lowercasing of what the user gave. Non-web schemes such as ftp should count too. A colon alone is not enough: "me:pw@host/" has letters before a colon, but it is user and password, not a scheme. It must come out as "http://me:pw@host/". So I will require the "://" form after a valid scheme name rather than accept any "word:". A bare host like "example.org/x" keeps the prefix.

The existing dialog tests assume the cursor sits after the preset with no selection. They need to check that the selected text is "http://", then press End before typing "w" or "example.net" where they mean to append. A data-driven test should cover typing over the preset, https, ftp and HTTP behind it, a bare host, and the password case, and compare the address the page receives. In the bookmarks page test, typing a full "https://" address straight into the fresh dialog now replaces the preset. That test should also check the address column of the new row, and the Insert key on the list should open the same dialog.